The save-error-file path cannot be tested without the real filesystem, because the free-space check on the chosen folder is fixed inside the save routine. I want that check to be overridable, like the file dialog already is, so tests can simulate a full disk. The header comment on RunPatchWindow should also state that an error raised while preparing counts as "could not start" (exit code 2) and is reported in the error dialog.

Today SaveErrorFile works out the free space itself. It starts at the target's parent folder, walks up until it finds a folder that exists, and then calls std::filesystem::space. In the save routine, only ChooseErrorFile is a virtual seam, so a test can substitute the chosen file but cannot fake a full disk. Writing a real disk-full case is impractical. I'll move that probing into a protected virtual, AvailableSpace(folder), which returns std::uintmax_t. The header then needs <cstdint>.

The contract is "0 when unknown," which covers a filesystem error. The folder may not exist yet, so the walk up to an existing ancestor goes into the default implementation. If nothing on the path exists, it falls back to "/". Tests can then override it in the subclass they already use, next to ChooseErrorFile, and cover the save flow with a small reported space. I'm deliberately not injecting a std::function or a filesystem interface: a virtual matches how this class already exposes ChooseErrorFile. I'll also check that SaveErrorFile now calls the hook instead of doing its own probing. The RunPatchWindow comment gets a clarification: a failure during preparation returns 2 and is shown in the error dialog.